When a combo box's drop-down list is already open and the control then becomes locked (for example because its address is hidden), the open list still reacts to hover and clicks and can change the value. A list dropped before the lock must ignore the pointer while the lock holds, and it must stay visible until the control loses focus.

Right now MComboBox pushes a snapshot into the list through setInert. It does this in setDropped, from locked() and isEnabled(), and again in changeEvent on EnabledChange. Nothing refreshes that flag when the lock state moves while the list is open, such as a hidden address being set after dropping. So mouseMoveEvent, mousePressEvent and mouseReleaseEvent keep honouring the stale false value. I could try to notify the list whenever locking changes, but locked() probably depends on outside state I can't hook cheaply. Instead I'll have the list ask a predicate on every hover and click. The owner supplies isEnabled() && !locked(). That makes the pushed flag and the changeEvent override unnecessary, so both go.

With no predicate set, the list stays responsive. The test drops the list, hides address 2582, then hovers and clicks the third row. It checks that the highlight stays at 0, no Click is emitted, the value stays 0, and the list remains visible until UserControl_LostFocus closes it.